When the user accepts the preferences dialog, the mail-check countdown in the main window should restart, and the email panel should show the new value at once. Today accepting preferences leaves the old countdown running, so a changed check interval only takes effect after the current cycle ends.

The main window owns m_cuentaRevisionEmail and refreshes its display with actualizarPanelEmail(), driven by m_timerEmail. The preferences dialog has no way to reach that counter. The startup code already has a pattern for exactly this kind of reach-back: AlertWindow::setHost(this) is set in secuenciaInicio and cleared in closeEvent. Passing the dialog a pointer to TVPrincipal would tie it to the whole window class. So I register a static callback on TVPreferencias instead, and keep its header include the only coupling. The lambda takes the tick count, stores it and refreshes the panel.

The lambda captures this, so it must not outlive the window. I clear it with an empty function in closeEvent, next to the setHost(nullptr) call. The preferences side still needs the static setter, and it must call the callback on accept only when it is set. I also need to check how the dialog computes the tick value from the configured interval. A test should pin down three things: accepting preferences resets the counter, it updates the panel, and a cleared callback is not invoked after shutdown.